When the log's folder already exists and is secured, undoing that later opens the folder again by its path and hopes to get write access to its DACL. By then the folder carries the new, tighter DACL, so the open can be refused, and the path might by then lead to a different folder. The old DACL should go back onto the same folder whose DACL was changed, using access obtained before the change. A failed undo should be retryable, and a finished one should leave nothing open behind it.

Today SecureExisting opens the folder itself with READ_CONTROL | WRITE_DAC, saves its old DACL as SDDL in previousSecurity, sets the new DACL and then closes the handle. UnsecurePcFolder later calls OpenFolderItself again with WRITE_DAC on the path. Access is checked when a handle is opened, so this second open is judged against the DACL we just applied, and nothing ties it to the same folder object. Once the handle is closed, the access granted before the change is lost.

My fix is to keep the handle from SecureExisting open inside FolderSecuring and use that same handle for the undo. That needs FolderSecuring to own a HANDLE. I turn it into a class with a Close() method and a destructor that calls Close(), and I delete copying so the handle cannot be closed twice. That breaks the `*securing = FolderSecuring()` reset in SecurePcFolder, so it calls Close() and clears created and previousSecurity itself. I store the handle in securing right after the open, before the INVALID_HANDLE_VALUE check. Every later early return but the one where setting the DACL fails then leaves it for the destructor to close, not for the caller. Where setting the DACL fails, I clear previousSecurity and close the handle, because there is nothing to undo. The other option, reopening by path with different rights, still checks access against the new DACL and still resolves the path again, so it does not fix the cause.

UnsecurePcFolder now takes a FolderSecuring pointer, because a successful undo has to change the state. After removing a folder we created, created becomes false. After putting the DACL back, previousSecurity is cleared and the handle is closed, so a second call does nothing. On failure, whether the SDDL fails to parse or SetDaclThrough fails, the state stays as it was, with the handle still open. The caller sets applied_ from the result, so it can try again. The early return now also covers an invalid handle. I split the single combined error path in two, so that the parse error reports previous.error() and the set failure reports GetLastError(), and each is reported where it happens. The caller that holds securing_ must pass &securing_. Any other callers of the old signature still need a look.

A test should check that undo puts the original DACL back even when the applied DACL would refuse a fresh WRITE_DAC open by path. It should also check that after a successful undo the handle is closed and a second undo returns true without doing anything. After a failed SecureExisting, the state should hold no handle and no previous security.